Tests and tools reach straight into Form1's internals: public control members, click handlers, and a helper that wires only the Exit menu. They should instead drive the main window the way a user does, through named widgets and menu entries. This keeps the form free to be reorganised without breaking them.

Form1's menu code builds the bar from MenuBarEntries and keeps a map from (name, index) to QAction. On top of that sit menuEntry and onMenu, which take const std::string&, and connectMenuHandlers, which hard-codes a single onMenu("mnuExit", ...) hookup to mnuExit_Click. Callers now reach menu entries by literal names, for example triggering menuEntry("mnuSpecialty", 0) rather than calling mnuSpecialty_Click. So I switch menuEntry and onMenu to std::string_view. The map still keys on std::string, so the lookup has to build a std::string from the view. The comparison in onMenu (key.first == name) works unchanged against a view. I also rename buildMenuBar to BuildMenuBar.

connectMenuHandlers goes away. Wiring Exit is probably the job of whoever owns the program's lifetime, so it should move there rather than stay in the form. Its declaration in the header has to go too, along with any caller, which needs a look. After that, Exit must still end the program. A test should trigger menuEntry by name and check the handler runs with the right index. It should also check that an unknown name or index returns nullptr.